The registry compare page has three rough edges. First, after a comparison the status line says "1 keys" or "1 values" and should use the singular when the language file has the singular words. Second, when the user presses Compare, the button is disabled for the work and focus moves to Create, so a second Enter can start a snapshot by mistake. Focus should return to the control the user was in once the work ends. Third, the snapshot folder the user chose is lost when the page is left with its Back button. It is kept only when the program closes while the page is showing.

Today CompareSnapshots fills status line 1 from interface text 1402, passing the four raw counts of the diff. So one added key reads "1 keys". The restore page already handles this for its root lines: it checks whether a newer language text exists and picks message 1110 or 1109 (and the matching value and deletion pairs) per count. Copying those local helpers into this file would duplicate them. I would rather move them into the shared tool hooks, where both pages can call them. That means a check for message texts, a check for interface texts, and a count-words formatter that takes a 64-bit count, since the diff counts are std::int64_t. The compare page then uses a new interface text 1403 when the language file has it, with each count formatted by the key and value word pairs. If 1403 is missing, it falls back to 1402 with bare numbers, so older language files still work.

The focus problem comes from RunWorker setting SNP_Busy and disabling controls. Qt moves focus off the disabled Compare button onto the next enabled one, which is Create, and later Stop. My plan is to record the window's focus widget when the work starts, but only if it lies inside this page. In WorkerEnded, after the done callback and SetEnabledItems, I give focus back under a few conditions:
- The saved widget is enabled and visible again.
- Focus is now on nothing, on BitBtnCreate, or on a disabled widget.

That last condition means I don't steal focus if the user clicked somewhere else meanwhile. If the done callback chained into another worker, SNP_Busy is true again and I return early, because the nested RunWorker has already taken its own snapshot of the focus. The stored pointer should be a guarded pointer, because the widget might be destroyed before the work ends. I clear it after use. The restore page gets the same treatment, captured in its finished lambda.

For the folder, SaveIni currently runs only from the program's close query, which never sees a page the user has already left for home. I would override CloseFrame to call SaveIni when m_canClose is set and no snapshot work is running, then chain to TPageFrame::CloseFrame. I skip the save while busy so a half-finished state isn't written. Restore gets an identical override.

Tests should pin these down:
- After a change of one new key with one value, status line 2 reads exactly "Added: 1 key, 1 value; removed: 0 keys, 0 values."
- After the user presses Compare with Space and the work finishes, the application focus widget is BitBtnCompare again.
- Setting another snapshot folder, clicking BitBtnBack and opening a fresh page yields that same folder.